Two outputs of a batch run can name the same file, and one then silently overwrites the other. Today a sweep only refuses two runs that expand to one file name. It does not refuse a run's file that equals the sweep summary or the animation, or the same path spelled differently (e.g. "./d0.txt" against "d0.txt"). A single run without a sweep checks nothing. Such clashes should be refused up front with a usage error that names the file.

In RunSweep, the file-local kRunOutputs table of member pointers is used to collect the per-run patterns. RequireDistinctFiles then expands each pattern for every run and inserts the literal strings into a set, so its only complaint is "two runs of the sweep would write". It never sees sweepSummaryFile or animationFile, and it compares the names as raw text. I'll move OutputName and kRunOutputs into the options header so the parser can reuse them for the no-sweep case. I'll split the comparison out into FileNamedTwice, which resolves each name through weakly_canonical on the absolute path, falls back to the raw name on a filesystem error, and skips "-" because standard output may repeat. RequireDistinctFiles then takes the once-per-sweep files as a third argument and checks them together with the expanded run names.

The sweep error text changes to "two outputs of the sweep would write", so the existing test expectation has to follow. Tests should cover four cases: a run name clashing with the summary, "./d0.txt" against "d0.txt", "e/../d{index}" against "d{index}", and repeated "-" being allowed. For a single run, --trajectories or --write-config pointed at the density file should be refused and leave nothing written.